The lazily imported collections.abc.Sequence lookup sits in a function-local static whose initialiser runs Python code. The static guard can stay held while Python hands the interpreter lock to another thread, and that thread may then block on the guard while holding the lock, which deadlocks. The lookup should keep its import-on-first-use behaviour without this risk, in line with the other process-lifetime Python objects.

Right now sequence_abc() fills a function-local static with a lambda that imports collections.abc and fetches Sequence, calling throw_python_error on failure. The C++ static-init guard is held the whole time that Python code runs. An import can release the interpreter lock, so a second thread can arrive holding the lock and wait on the guard, while the first thread waits for the lock. The helper in py_ref.hpp, KeptObject, is a constinit atomic pointer with no guard, so I switch to that instead of std::call_once, which has the same problem. Racing threads may each import, but the first stored object wins.

I also use py_import and py_getattr from call_python.hpp. They probably throw on failure the same way the old checks did, which I should confirm. Since the lambda's errors propagate, a failed import leaves nothing kept and the next call tries again. A test should call sequence_abc concurrently from several threads that hold the lock and check that each gets the same class.